Unattended page preparation turns grey and colour pages into black and white with a single global threshold taken from the page histogram. Uneven lighting and tinted paper then swallow text. The default should instead binarise adaptively, so such pages keep their text. A threshold given explicitly should still apply to the whole page.

Today MakeMonochrome uses preparation.Threshold when one is given. Otherwise it calls imaging::OtsuThreshold on the grey page. That function builds a histogram and picks the split with the largest between-class variance. It then passes that single level to ThresholdToMono. One level for the whole page fails wherever brightness varies across it, so shaded corners go black or faint text vanishes. I am switching the default branch to an adaptive binariser that writes the mono bitmap itself. The explicit-threshold branch keeps calling ThresholdToMono, which matches what the threshold dialog does.

After that, nothing calls OtsuThreshold, so I am dropping it from the imaging header and source instead of keeping dead code. Its test in the imaging tests goes too, including the one-level and empty-bitmap cases that returned kDefaultThreshold. The adaptive path needs its own tests. They should check that text on a gradient or tinted background survives, and that a given threshold still behaves exactly as ThresholdToMono does.